The shared tests for the air, diet, water and GI dialogs sit under the suite name "MediaDialogs", and the screenshot test sits under "Screenshots". Neither name says which dialogs they cover, and they do not line up with one another. I want every test that covers these four dialogs, including the help, information and screenshot tests in other files, under suite names that begin with the dialogs they cover. Then one name filter picks up all of them and nothing else. The test bodies and their coverage should stay as they are.

In this file each shared test loops over Media(). It sets SCOPED_TRACE(m.name) and then checks one rule for every medium. The rules are that an accepted edit is written byte for byte, that the first failing rule shows under the medium's title, that non-numeric text stops the OK, that Reset falls back to the default file, and that the site risk assessment asks for a comment. All of these are declared under the suite MediaDialogs. The help-page and information-title tests in another file use that same suite name. The screenshot test uses a plain "Screenshots" suite. A filter on "MediaDialogs" therefore misses the screenshots, and the name does not say which dialogs are meant.

I will rename the suite to AirDietWaterGi in every TEST here and leave the bodies alone. The help and information tests elsewhere get the same suite name. The screenshot test becomes AirDietWaterGiScreenshots, so a filter on the AirDietWaterGi prefix covers the whole set. I could split the tests into one suite per medium instead. I am not doing that, because the loop over Media() is what keeps the four dialogs checked against identical rules. Splitting would mean copying each test four times.

gtest allows one suite name across several files as long as all of them use plain TEST, and they do. So the two files can share AirDietWaterGi without a fixture. Any script or CI filter that names MediaDialogs or Screenshots still needs a look and an update. While I am in the test files, I will also reword comments like "used to toggle" so they state current behaviour rather than history. No new assertion comes with the rename. What I need to confirm is that the AirDietWaterGi filter lists the same tests the old names did, and that the old names now match none.